In the PendingLot struct, the trailing comments on the three integer quantity fields (Tot_Qty, Tot_Sal_Qty, Pend_Qty) start one column left of the comment on ShortQty below them. The whole block should line up so it reads cleanly. This is a whitespace-only tidy-up with no change in behaviour.

PendingLot keeps per-lot chest counts: Tot_Qty for chests taken in, Tot_Sal_Qty for chests gone out (counting the bill being entered), and Pend_Qty, which is Tot_Qty minus Tot_Sal_Qty. Below them sits ShortQty, a data::Money. Its type name is longer than int, so its comment lands one column further right than the three above. That mismatch probably came in when ShortQty was added to the block, and the comments were never realigned.

The fix is to pad the three int lines with one more space each so all four comments start in the same column. I am moving the short lines rather than the long one, because changing ShortQty's spacing would leave only one space before its comment. Nothing about the types, default values, or comment text changes. Nothing needs testing, since the build output is unaffected.